Saving the view as EPS or DXF goes wrong when the scene's output fails part way, for example when a large scene or window runs out of memory. The exception escapes the save, so the caller gets no clean false and a truncated file stays on disk. On the EPS path the GL pack alignment can also be left changed, which disturbs later pixel reads. A failed export should behave like any other failed save: it returns false, writes "Failed to save: " with the path to the log window, removes the partial file, and leaves the GL state as it was.

Today SaveEPS and SaveDXF open the stream and write the whole picture inline. SaveEPS writes the header and the scene vectors. When there are volumes it reads a mask pixel and the volume raster, then writes the overlay and the trailer. SaveDXF writes the tables and then the entities through m_pScene->WriteDXF. Only at the end does each one call VOQ::FinishFileWrite, which echoes a failure and removes the partial file. Nothing catches an exception in between. A std::bad_alloc from the scene's WriteEPS or WriteDXF, or from allocating the w*h*3 pixel vector, unwinds straight out of the save. The ofstream closes on its own, but the half-written file stays, and the caller never gets the false the header promises.

My plan is to move each body into its own private member, WriteEPSPicture(os, w, h) and WriteDXFDrawing(os). Each Save function then keeps the opening, the try/catch and the finishing. One catch around one call is easier to read than a try block spanning the whole picture. The header comment can then say plainly that these bodies may throw and their callers clean up. On std::exception the handler closes the stream, calls VOQ::RemovePartialFile on the path, and reports through SaveFailed with echo on. That is the same log line a failed open gives. A small helper, SaveAbandoned, keeps this identical for both formats. I catch std::exception only, not everything. Memory is the failure this fix is about, and swallowing unknown exceptions would hide real bugs.

The EPS raster path has a second problem. It sets GL_PACK_ALIGNMENT to 1 by hand and restores it only after the big read. If DrawVolume throws, the alignment stays at 1. So I wrap the mask read, the volume draw, the flush and the frame read in a small RAII class that saves the old alignment and puts it back in its destructor. I also allocate px before the clear and before the alignment changes. A bad_alloc there then happens before any GL state is touched. The class can't be copied, so nobody restores the alignment twice by mistake.

Some edge cases need care. SaveEPS still refuses an empty client area or a missing context before it opens the file, so WriteEPSPicture always gets w and h above zero, as its comment will say. The early-return SaveFailed calls keep echo on. After FinishFileWrite fails, the echo stays off, because FinishFileWrite has already reported. The comment about the GL state also needs rewording. The vectors are projected with the matrices of a current context, not from the last paint's state.

The header needs the two new declarations and an include for std::ofstream; iosfwd is enough. The public doc comment should add "or the scene's output fails part way" to the conditions under which the saves return false and leave no file.

For tests, a scene node whose WriteDXF and WriteEPS write a little output and then throw std::bad_alloc should make both saves return false and leave no file at the path. A second test should set the pack alignment to something unusual, such as 2, run a successful EPS export with a volume in one corner, and check that the alignment is still 2 afterwards. The same test can compare the tiles with the frame buffer, top row first, with the mask colour in the pixels left out. Placing the volume off-centre means a raster turned upside down would not match.